The runner class that judges the selected file against its test cases is called a "test run". In this test-heavy codebase that name is easily confused with the project's own tests. The commands header also sits under workspace, though it belongs with the UI. Give the judging run a clearer name and put the commands header in the UI layer, with callers such as the editor pane tests updated to match.

Today startTestRun(AppState&) copies the selected file and the test cases. It clears old results, starts a TestRun worker thread, fills in each case as it finishes and clears isRunning when the run ends. It returns nullptr when no file is selected or a run is already going. The word "test" is overloaded here: TestCase, TestRunRecord and the gtest fixtures all use it. I'll rename the class to JudgeRun and the free functions to startJudgeRun and stopJudgeRun, and the header becomes runner/judge_run.h. Behaviour stays the same.

The commands header moves from workspace/ to ui/. Every includer therefore needs its path changed: the editor pane test, the window test and probably others I still need to grep for. RunController holds the returned pointer, so it gets the new type. I'll keep TestRunRecord as it is so the change stays small. These tests already cover the behaviour. After the rename, ARunJudgesTheTextJustTyped should still check that unsaved editor text is judged and the case is marked passed.